Daybrook can import and export iCalendar files from the command line, but it has no way to keep a calendar in step with a CalDAV server. Users who share or back up their calendars on a server have to round-trip .ics files by hand. The command line should let me bind the active calendar to a CalDAV collection by URL, optionally with a user name, and sync it, and it should also sync every bound calendar in one go without opening the window. The usage text should say where the password comes from.

CommandLine::parse turns the argument list into a Mode. A table, commandOptions, pairs each command flag with its mode, and the file uses it to find the first two different commands the arguments ask for. After that, parse looks for particular flags. For example, "--import" or "--export" sets Mode::Ics and returns at once, so that command checks the rest of its arguments itself. Nothing in parse or the table knows about syncing yet. I need a new mode, Sync, and it should work the same way as Print and Ics.

I will add "--caldav" and "--sync" to commandOptions, both mapped to Mode::Sync, so that mixing them with another command is caught the same way other clashes are. In parse, I add an early return for Mode::Sync right after the Ics check. It must come before Qt's own options are handled, because Qt has an X11 "-sync" option and "--sync" must not fall into it. The enum and its comment in the header get Sync. main needs a case that hands off to runSyncCommand, which lives in a new sync module. That module checks the URL, "--user" and any leftover arguments, using the same one-line error and exit code 2 as the other commands. The usage text gets the two new forms. It also states that the password comes from $DAYBROOK_CALDAV_PASSWORD, the keyring or the terminal, so the sync code has to honour that order.

Tests should check four things. "--caldav URL" and "--sync" each parse to Sync. "--sync" is not taken as Qt's "-sync". "--sync" used together with "--import" counts as two different commands and is not silently resolved. The usage text lists both new forms.